A company converted from an Access file keeps no record of where it came from, and changes made to the company afterwards leave no trace either. The converted company should carry a journal, and its first entry should record the import along with the name of the Access file it came from. The Access import round-trip test should check that this entry is there and correct.

Right now the round-trip test expects the converted database to hold exactly "Company Data", "datalist" and one table per employee log, and nothing else. The conversion is getting a journal. The import becomes its first row: what is "import", there is no employee, and after is the Access file name without its directory. That row goes through copyCompany, so it lives or dies with the rest of the copy. The test's table list therefore has to grow by the journal table. I append it to the end of the list, which assumes tablesOf returns the journal after the logs. I still need to check that ordering.

The fixed table list alone would let an empty journal pass. So I also dump the journal's sequence, what, employee and after columns and pin exactly one row: '1', 'import', a null employee, and 'Employee.mdb'. The null employee matters, because an import belongs to no one. The other conversion tests count rows per table, so their expected sizes also need one journal row. I refer to the table by its constant instead of spelling out its name.